Several test sources don't follow the project's code formatting. Trailing comments are padded to arbitrary columns. Some lines run past the column limit. Long argument and initializer lists are packed in hand-chosen ways. One call squeezes a braced list and a trailing argument together. As a result, running the formatter over the tests produces noise, and unrelated edits pick up whitespace churn that makes reviews harder to read. The cache-target tests and their neighbours should be brought to the formatter's canonical layout. No test's meaning, inputs or expectations may change.

The cache-target tests build a fake home tree with `home.file` and `home.folder`, then call `measure` with rows of path, name, `CacheTargetMode` and subpaths, and compare sizes and row lists. None of that logic is in question. The problem is layout only. Trailing comments after the `home.file` and `home.folder` calls sit at columns someone picked by hand, and they are far from their statements. The `rows_of` expectation in the Chromium test runs past the limit. The `measure` call in the children-of-folder test is laid out in a way the formatter would not choose. The `ListedSubpaths` row packs three fields onto one line and leaves the subpath list dangling on the next.

I'll let the formatter's rules decide every line rather than tidying by eye. Tidying by hand would only drift again. The point is that a format pass over these files comes back clean, so later edits show only real changes. In practice this means the following. Consecutive trailing comments align two spaces past the longest statement in their run. A run ends at a line without a comment, such as the ScriptCache call or the `home.folder` call for the bare tree. That is why the lone "names compare case-sensitively" comment lands right after its own statement. The over-long `EXPECT_EQ` breaks after its first argument. When the `measure` call's rows don't fit on one line, it gets one field per line. The call with a braced list followed by `Reclaim::Judgment` opens its argument list on a new line, nests the rows one level deeper, and puts `Reclaim::Judgment` on its own line.

The same rules apply to the sibling test files, so those change in the same pass. The records-JSON key list becomes a column-aligned table. The `kinds` pairs go one per line, and an over-long `EXPECT_EQ` breaks before its first argument. The running-apps cases split each struct that doesn't fit into one field per line. The fake-drive overrides move their single-line bodies onto separate lines. The canary-tree condition pulls `model_stores_()` back onto the previous line, because it now fits there.

Some things must not be touched, and I need to check each one. Raw string literals, like the volume-list JSON, cannot be split. There the formatter can only move the call's arguments to new lines, and the literals themselves stay long. Every comment's wording has to survive as it is, because some carry intent the reader needs: "only CacheStorage counts", "four levels: not found", and the note that an empty answer would let caches of a running app be removed. String contents, including the deliberately invalid UTF-8 byte in the tasklist case, must stay byte-for-byte identical. Trailing commas in initializer lists have to stay, because they decide how a list breaks.

I'm not adding or removing any assertions. The `FindersStopThreeLevelsDown` block only gets its comments realigned. The folder paths and the link setup after them keep their exact text.

To verify, I'll rebuild and run the existing suites. They must pass exactly as before, since no value, path or expected row changed. The second check is that running the formatter again over these files makes no further edits. That shows the layout is now the formatter's fixed point and not just close to it. Other test files may have the same drift and still need a look. I'll sweep them in a separate pass so this one stays reviewable.